Several admin dialogs each build their own OK/Anuluj button row and layout by hand, with the same object names, default button, validation-before-accept and reject wiring. The FreeTDS section dialog and the ODBC source dialog duplicate this. The row should be defined in one place so the dialogs stay consistent and later changes touch only one spot.

Right now TFreeTdsSectionDlg's constructor creates OkButton and CancelButton with object names "OkButton" and "CancelButton" and makes OK the default. It puts both in a right-aligned QHBoxLayout and wraps the form and the button row in a QVBoxLayout on the dialog. OK only accepts when Check() passes, and Cancel goes to QDialog::reject. TOdbcSourceDlg has the same block copied line for line. I will move this into a shared helper in app/admin/FormButtons.h. The helper takes the dialog, the form layout, references to the two button members so they still get set, and a validation callable. The callable keeps each dialog's own Check(), and a plain member-function hook would force the dialogs into a common base class.

The helper has to keep everything the old block did: the object names (tests or the dialog seam probably find the buttons by name), the Polish labels, the default button, the stretch before the buttons, and the layout being set on the dialog. A test should open each dialog and check that the named buttons exist. It should also check that OK with failing validation leaves the dialog open, OK with passing validation accepts, and Cancel rejects. Other admin dialogs may repeat this pattern and still need a look.